Ping output parsing accepts absurd numbers: a summary average far beyond any integer, an oversized Windows "Average", or a reply time longer than any wait still produce a latency. Hosts with surrounding blanks, a line break, or an IPv6 scope suffix such as "%eth0" also count as plain. Both should be refused, so that bad output never becomes a latency and only plain hosts reach ping.

Today averageMs reads the rtt or round-trip summary, a Windows "Average =", or single "time=" replies, rounding halves up. It returns 0 when nothing matches, as for the German row. A value that overflows, or one no ping wait could produce, such as 90000 ms, probably gets clamped or wrapped rather than rejected. I want these to yield PingOutput::unreadable, kept apart from 0, so a caller can leave the last latency alone instead of showing nonsense. The test rows pin a huge rtt average, a twenty-digit Windows average, and a 90000 ms reply.

plainHost already refuses empty labels, empty strings and names over 253 characters, but its check probably lets a leading or trailing blank through, and maybe anything after a "%". I want to refuse every scope suffix outright rather than trying to validate interface names. That also covers a suffix holding a line break followed by "-t", which ping could otherwise read as a separate argument. The tests cover both blank positions, the line-break scope and a plain "fe80::1%eth0".